The database creation tool's error messages leave the operator guessing. When a database failure is logged, the message says only that the detail was recorded "in the log", without saying which log file. When the database already has the schema, it prints a terse lowercase note that does not name the database or server. When the connection fails, it prints the generic message and the engine's raw text, but not a plain-Portuguese explanation of the cause and what to do. The messages should name the log file and the server, and should give that explanation as well.

Today FalhaDoBanco appends "O detalhe do erro foi registrado no log." when the log did not fail, so the operator has to go looking for the file. The already-has-schema refusal in main is a bare fprintf of "o banco já tem o esquema (use --substituir)". The EErroConexao handler prints e.Mensagem() and e.Detalhe(), where Detalhe is the engine's own words. EErroConexao now carries a separate operator-facing cause, built by TConexao::Abrir, and the start-up box already shows Causa() instead of Detalhe(). The command-line tool should offer the same help.

For the log line I append the path from TLoggerSingleton::ObterInstancia().LogFilePath(), passed through QDir::toNativeSeparators so Windows users see their own separators. For the schema refusal I build a full sentence that names the target with conexao.Dialeto().DescricaoServidor(cfg), so it is clear which server or file was checked. Then I print it through qPrintable because the text is a QString with accents.

For the connection failure, Causa() falls back to Detalhe() when no cause was given, which is the case for connection-file faults. Printing both would then repeat the same line, so I print the cause only when it differs from Detalhe. The cause text uses '\r' as a paragraph break meant for message boxes. On a terminal that would return the cursor and overwrite text, so I replace '\r' with '\n' in a copy before printing. A test should check that a connection-file fault prints its text once, and that a server refusal prints the message, the cause on its own lines, and then the detail.